The grayscale picture encoder never releases libpng's image state after a successful encode, and after a failed second write it leaves a non-empty output buffer. It should clean up on every path and return an empty buffer on failure, as the font-sheet writer already does.

Encode makes the usual two calls to Png.WriteToMemory: the first measures the size, the second writes into the resized buffer. It calls Png.Free only on the two failure branches, so a successful encode skips it. When the second call fails, png has already been resized and stays that way. WriteSheet does the same two-step dance correctly: it always frees, and it empties the buffer when the write fails. Fixing Encode inline would leave two copies of this fiddly sequence that can drift apart again. So I am moving it into one helper next to LoadPng that takes the image, pixels, stride and colormap. Both callers will then go through it: Encode with picture.Width as the stride and no colormap, WriteSheet with 0 and Colours.

The shared header needs cstdint and vector for the declaration. A test should show that Encode returns an empty png when libpng fails and a valid PNG when it succeeds. It should also check that the font sheet's output stays byte-identical.